The port dialog greys out a port that could not be opened during probing, but it never says why. A technician can't tell whether the port is held by another program or something else went wrong. The dialog should state the reason beside a greyed port, such as "in use". Available ports should carry no reason.

Today a port button is only a label, an enabled flag and a checked flag. When probing fails to open a port, it is just disabled, so the dialog shows nothing beyond the greying. The probe already knows which open error it hit. I'll keep a short reason string on each button, set when a probe greys the port and cleared when a later probe finds it free. A small function maps each open error to a few words. The dialog state and the port entry carry that string through. The label shows it in brackets, placed before the adapter description so a long description can't crowd it out. It appears only when the entry is disabled.

In the existing probe test, I'll pin down three things. After probing, the port held elsewhere reads "in use", and the open port reads empty. After calling CheckAvail(true), which touches no port, the reason goes back to empty, so a stale reason never sticks to an enabled button.